Characters the built-in UI font lacks are looked up among the system's fonts, but the lookup is uneven. A character that no installed font covers costs a full new system search every time it is asked about, which is the slowest case and may be repeated often. Characters typed into a text entry are never looked up at all, so they show as missing glyphs. I want every lookup to cost about the same whether or not any font has the character. I also want typed characters to get a fallback font the same way drawn text does.

Today `SystemFonts::find` loads the fontconfig configuration on first use. It then checks the faces it has already returned, each kept with a copy of its character set in `found`. If none of them has the character, `Impl::search` builds a pattern holding that character and asking for scalable faces, runs `FcFontSort`, and walks the result with `faceWith`. A hit is cached, but a miss caches nothing. So a character that no font covers reruns substitution and a full sort on every call. That is the worst path, and it is the one a missing character keeps hitting. The order of the result also depends on the character asked for, which is probably why a new sort happens each time.

I would rather sort once. On first use I build a pattern asking for "sans-serif" and scalable faces, apply `FcConfigSubstitute` and `FcDefaultSubstitute`, and keep the `FcFontSort` result in `faces`. After that, `find` just walks `faces` and asks `faceWith` about each font. That is a scan over character sets with no allocation and no sorting. A miss costs one full walk, no more than a late hit. This removes the need for the `found` cache. I considered caching misses instead, but that would keep the per-character sort for every new character and add bookkeeping. The single sorted list is simpler, and the system's preferred sans-serif faces come first. I am assuming `faceWith` checks the pattern's charset, which it probably does. The preference order does change from "best match for this character" to "best sans-serif face that has it". I think that is the right default for UI text.

Edge cases: if the config, the pattern, any pattern call or the sort fails, `faces` stays null. `find` then returns nullopt from then on, and because `loaded` is already set, the load is not retried. An empty font set just yields nullopt.

The other half is input. Typed characters go straight to ImGui, and the entry's own drawing reports nothing missing. So the char event should ask about the codepoint when the UI font has no glyph for it. It should skip controls below 0x20 and anything above ImGui's codepoint limit, and report through the same glyph request path drawing uses. That is why cheap misses matter: typing can ask about characters no font has. Tests should pin that a common character finds a face, that an unassigned codepoint returns nullopt on repeated calls, and that the results stay consistent across calls.